Turning a finished conversion into the screen data that a display program loads (bitmap, line count, inverse cells and colour registers) is written out twice. The session code and the player-placement tests each copy the four fields by hand, and the copies even reach the lines-per-row constant through different namespaces. If the conversion gains a field or the line count changes, one copy can drift from the other. The tests would then check players over data the program never builds. The conversion should provide this screen data itself, in one place, so that the program and its tests always agree on it.

Right now the test file has a local helper, Playfield, that takes a TConversion and fills a TScreenData. It copies Bitmap, sets Lines to Rows times atari::LinesPerRow, and copies Inverse and Registers. The session code has its own helper, ConversionData, with the same body, except that it multiplies by screen::LinesPerRow. AnalyzeFile uses ConversionData to get the data that PlaceOver works over. The tests call their copy in four places: the exact-row case, the byte-for-byte case, the too-many-colours comparison, and the report test.

Nothing is wrong in behaviour today, as long as the two constants hold the same value. The real problem is the duplication. The tests are meant to show what the program does when it places players over a conversion's data. That only holds if both sides build that data the same way. Two hand copies using two differently qualified constants is exactly the kind of spot where one gets updated and the other doesn't.

I'll give TConversion a ScreenData() member that builds the TScreenData, and drop both free helpers. I could instead keep one free function in a shared header. But the data comes entirely from the conversion's own fields, so a member reads most naturally at the call sites, for example C.ScreenData() or Convert(Picture, {}).ScreenData(). Both helpers took their argument by const reference, so the member should be const, and calling it on a temporary should work. The member needs a lines-per-row constant. I need to check which one the conversion header already sees, and confirm that atari::LinesPerRow and screen::LinesPerRow really are the same value, so that neither the tests nor the program shift.

In the session file, the only caller of ConversionData is the call to PlaceOver in AnalyzeFile, and that becomes C.ScreenData(). While I'm in that file, the <optional> include sits in its own block and can move in with the other standard headers. I should also search the rest of the project for other hand-built TScreenData from a conversion and route them through the same member.

In the tests, each call site just swaps to the member. The existing assertions keep their meaning and need no changes: exact matches, rendered counts equal to Match.Matching, an empty Rows list for the five-colour picture, no loss against the playfield alone, and the report text. They now exercise the same data path that AnalyzeFile uses. The comparison in TooManyColoursLoseNoMoreThanThePlayfieldAlone renders BuildAtariScreen(Data) from that data, so it now measures the playfield as the program would actually load it.